The random walk test over the memory card game plays a game in a strange way. Once a game starts, every later step is spent inside it and the step kind drawn for that step is ignored. The game's moves are also checked only once, at the end of the step. Card picks sometimes include cards that are already face up, which muddles what the walk is testing. A game should be played through to its end, or to a STOP answered Ja, and compared after each move. Ordinary steps should keep their drawn kind. The walk's default length should shrink to match.

Today `Walk::step` checks `m.game` first. If a game is running, it logs "in the game" and calls `inGame()` instead of the row's run function, so the drawn `Kind` is thrown away for that whole step. The result of `compare()` is taken only once, at the very end. That makes the walk spend many steps inside one game. A divergence during play is also reported against the step as a whole, not against the move that caused it.

I want each step to run its own kind every time. After the platform stubs are reset, I call `compare()`. While that comparison is clean and `m.game` is still true, the step keeps playing. Each round sets `yes` from `pick(2)` so that STOP questions get both answers. It logs "in the game", calls `inGame()`, clears the queued answers and compares again. The loop stops on the first failure, and `step` returns that failure instead of calling `compare()` a second time. The code that fills `reached` after the loop stays where it is. It now sees the counts of a finished game. The comment in the new loop says a game ends at its end or at STOP answered Ja. I should still check that `inGame()` always moves the game forward, so this loop cannot run forever.

`clickCard` currently counts as face down any card that is face up but not yet found, whenever `g.second != 0`. That lets it choose the already open cards. Now I keep only truly face-down cards, and the comment says that any card or STOP (0) can still come up now and then. I also add a note at the right-click branch: a right click only gives the card focus and turns nothing.

Because every step may now play a whole game, each step can be much longer. So I lower the default step count from 800 to 600, and `VUVERE_WALK_STEPS` can still override it. A test run should show two things. A failure inside a game is reported in the step that started it. The "three games" and "STOP Ja" counters are still reached.